Today, any commit to a database makes the open list rebuild its field indexes, even a commit that never touched the list's table. On large tables that repeats an expensive read for nothing. In WAL files, a commit that leaves the table and the schema alone should keep the existing indexes.

Right now the IndexBuilder interface offers one way to refresh: build(field), which the worker runs on its thread after each commit the recordset sees. Its result carries an epoch and a FieldIndex, and the FieldIndex is monostate only when the build failed. So the worker has no way to say "the last index still holds". I want a virtual unchanged(field) that runs on the worker thread and defaults to false. When a builder is unsure it answers false, and the worker builds as before. I also want a kept flag in the result, meaning the earlier index stands as of the new epoch with an empty index. I prefer a flag over overloading monostate, because monostate already means failure, and a kept index must not be taken for a failed build.

The table builder probably records a baseline per field at build time: the schema cookie and the place in the WAL. It then checks the frames written since for the table's pages. Rollback journals keep no such record, so they always rebuild. Some cases must also rebuild: a log restarted after being emptied, a schema change, and any failure while reading. The worker and the code that consumes results still need a look to honour kept. A test should count builds across commits to another table, to the table itself, and to the schema, in both WAL and DELETE modes. It should also check that find still answers the first match after each commit.